Tip-of-the-day text from a server is split into lines only at carriage returns. Text that ends its lines with a bare LF, or with CR LF, shows stray line-feed characters or misplaced breaks in the tip window. Tips should break correctly whichever of CR, LF or CR LF the server uses.

Today `tipLines` walks the text with `find('\r')` and cuts a piece at each CR, then word-wraps each piece in the inner do/while. A bare LF is never treated as a line end, so it stays inside the piece and gets wrapped and drawn as a character. With CR LF, the LF is left at the front of the next piece. I could switch to `find_first_of("\r\n")`, as the post-patch reader does now, but then CR LF would be two breaks with an empty line between them.

So I'll use the shared `cutAtLineEnds` helper from core/text_lines.h, which the message store, board, book and post-patch readers also switch to. It counts CR LF as a single end. The manual `start`/`end` bookkeeping goes away, and the wrapping loop stays as it is. One thing needs a check: the old `start <= text.size()` loop also made a final empty piece after a trailing CR, and I should confirm how the helper treats a trailing line end and empty text. Tests should pin down that the same tip written with CR, LF and CR LF gives identical lines. They should also cover that two line ends in a row still give a blank line.